The driver-info test that checks every call returns the same record, and that the driver leaves its state alone, compares whole structs byte for byte, padding included. Before those comparisons are made, though, the records are copied or returned by value, and C++ does not promise to carry padding bytes across a copy. A correct driver could fail the test, or a stray write could slip past it. The byte comparisons should only ever look at memory that was filled directly and never copied, and the intent should be clear to readers.

Right now CallGetDriverInfo memsets a local DriverInfo to 0x5A, passes it to ZelMain, and returns it by value. FieldsAreTheConstantsOnEveryCall then memcmps `first` against `second`. It also value-initialises a DriverState, copies it into `untouched`, and memcmps the two after the call. Both comparisons cover padding, and padding in a copy or a returned object is unspecified. So the memcmp can fail on a correct driver, depending on the compiler and optimisation level. A zero-initialised state is also a weak baseline, because a driver that wrongly writes zeros into it goes unnoticed.

My fix is to split the helper. One overload fills a caller-owned DriverInfo by reference, so the 0x5A padding stays exactly where ZelMain left it. The by-value overload stays and just wraps it, because other tests probably only read named fields and don't care about padding. In this test both `first` and `second` are filled in place. The state is memset to 0x33, a non-zero pattern, and its snapshot goes into a raw unsigned char array with memcpy. That copies every byte, whereas assigning a DriverState is not guaranteed to copy padding. I'm not switching to field-by-field comparison: the whole point is to prove the driver touches no byte at all, padding included.

To make that contract explicit, I'm adding a small SameBytes helper with a comment saying it is only for memset-filled records that are never copied. The dispatch test that checks unhandled codes leave Poisoned state untouched uses the same memcmp pattern, so it gets the same helper. What the test should pin down is that two calls produce byte-identical records and that a non-zero-filled state comes back unchanged.